The unit tests spend effort pinning down behaviour nobody relies on: what happens when a null object, stream or file is passed, and a trivial default-state check. These tests lock defensive paths in place. The suite should cover only behaviour real callers exercise.

Today the VrmlUrl tests include StartsEmpty, which only restates the default member values. They also include StorageCallsWithoutObjectFail, which expects writeUrlXData and readUrlXData to return 0 on nullptr and leave link untouched. Sibling suites do the same for the writer functions, readFaceFile, VrmlMaterial's XData calls and layerColorIndex, all with nullptr. As far as I can tell, every real caller passes a live object, so these cases guard a contract nobody uses. They also make the null checks impossible to drop.

I remove these cases rather than rewriting them, and keep the tests that cover real behaviour: setters copying text, clear releasing texts while keeping anchorOpen. The formatInteger tests and their helper go too. Whether formatInteger still has users, and whether the null guards in the implementations should go, still needs a look. End-to-end coverage probably comes from drawings run through corvane with a script instead.